The Vulkan backend sources and the shared render headers are not formatted consistently with the style we want. Pointers and references are written with the symbol against the name (`VulkanDevice *device`, `const RenderDescriptorSetDesc &desc`) rather than against the type. Many signatures and expressions wrap earlier than they need to. One-line `default:` cases span two lines. I'd like the descriptor-set code, its layout and framebuffer neighbours and the render interface structs brought into the agreed style. Behaviour must stay exactly the same, so that later functional changes produce clean, readable diffs.

The descriptor-set source works as intended. `vulkanDescriptorPoolSizes` folds the last range into a variable-size count when `boundless` is set. `createDescriptorPool` skips zero counts. `clearDescriptor` falls back to the device's null resources when null descriptors are unsupported. The set* methods cast the render objects to their Vulkan types and call `setDescriptor`. Nothing here needs to behave differently. What needs fixing is how the text is laid out.

The style drift is mechanical. Every pointer and reference declaration binds the `*` or `&` to the identifier: parameters, locals, casts like `static_cast<const VulkanBuffer *>` and structured bindings like `const auto &[type, count]`. Lines are also wrapped at a narrower width than the project now wants. That is why `vulkanDescriptorPoolSizes`' signature, the `VulkanDescriptorSet` constructor's `: device(device)` initializer, the `boundless` assignment in the layout constructor and the binding-flags OR expression all spill onto extra lines. Short `case`/`default` bodies such as `default: break;` are split as well.

I'd rather run the formatter with the updated settings across the affected files than fix these by hand. Hand edits would miss spots and leave the next automatic pass with its own churn. I also want this kept purely cosmetic, with no logic touched, so a reviewer can verify it by skimming. It should not be mixed with any real change to descriptor handling. Only whitespace and token placement should move.

The edge cases are the places where a formatter could plausibly get the grammar wrong, so I'll look at them closely. The structured binding should become `const auto& [type, count]` with the space kept before the bracket. Double pointers like `const RenderSampler** immutableSampler` should keep both stars together. The `&static_cast<const VulkanAccelerationStructure*>(...)->vk` address-of expression must stay an address-of, not get reinterpreted. The ternary in `setTexture` should keep its continuation aligned under the `?`. Where a joined line would still be too long, wrapping must remain. Examples are the `VulkanDescriptorSetLayout` and `VulkanPipelineLayout` constructors' initializer lines, the `setAccelerationStructure` signature, the split `pAccelerationStructures` assignment and the framebuffer's `renderView` declaration. The `VulkanDescriptorSet` constructor, by contrast, should collapse onto one line with its initializer.

The same reformatting has to reach the other files in the backend so the tree is uniform. That includes the descriptor-set layout and pipeline layout source, the framebuffer source, and the header that declares `RenderBufferReference`, `RenderWindow`, the barrier structs, `RenderDescriptorSetDesc` and `RenderPipelineLayoutDesc`. Comments in those files must come through untouched. The formatter's configuration probably needs updating alongside, so future runs agree with the result; that still needs a look.

Verification is about sameness rather than new behaviour. The backend should build exactly as before, and existing tests covering descriptor sets, pool sizing and null-descriptor fallback should pass unchanged. A whitespace-insensitive comparison of each file should show only placement of `*`, `&`, line breaks and indentation. Running the formatter a second time should produce no further edits, which pins down that the checked-in style and the configuration agree.